Two installer test files each carry their own copy of the folder-snapshot code used to compare a folder before and after a run, and the copies have drifted apart in format. I want one shared definition of what a player could tell apart, so the tests agree and only one place needs maintaining.

Today each test file defines its own Snap over ReadTree. Both record directories as "<directory>" and show files up to 64 bytes verbatim, with longer ones as size plus a std::hash. But one prints " modified=%lld attributes=%#lx" with attributes cast to unsigned long, while the other prints attributes first, with %#x and unsigned. The explanatory comments are split between them as well: one explains why access times and a directory's own time are left out, the other doesn't. This is plain duplication that has started to diverge.

I'll move the logic into testing_support beside ReadTree, as TreeFacts, and document its rules in the header. That needs cstdio and functional there. Each test's Snap then becomes a one-line forward, so call sites stay untouched. The file that printed attributes first will now print modified first. That is harmless because snapshots are compared only against snapshots built by the same function. Existing before/after equality tests should keep passing unchanged.